Several of the C++ sources behind the `saml` extension module are not formatted consistently. Some lines run past 80 columns, continuation indents vary, and trailing comments on neighbouring lines don't line up. The module-setup file has several of these: the class-building helper, the string-formatting helper and the module init block. This makes diffs noisy and would fail any automated format check. The goal is to bring these files into the project's standard C++ formatting with no change in behaviour, so future edits only show real changes.

In this file, `Module::global` has two consecutive lines with trailing `// borrowed` comments that don't align. `format` wraps its immediately invoked lambda in an extra indented block inside `py::reinterpret_steal<py::str>(...)`. In `make_class`, the `__doc__` assignment and the `type(name, py::make_tuple(...), namespace_)` call are over-long or awkwardly wrapped. In the `PYBIND11_MODULE(saml, m)` body, the `for` loop over the imported module names and the two `SamlDuplicateResponsesTrackerInMemory` assignments go past the 80-column limit the rest of the code appears to follow. None of this is a bug; it is layout drift, probably from hand edits that never went through the formatter.

I want to run the project's formatter, most likely clang-format at 80 columns judging by where the wraps land, rather than fix lines by hand. Hand fixes would only reach the lines I happen to notice and could disagree with the tool on the next run. Tool output is stable and reproducible. The same pass touches the sibling sources too: the argument-parsing `entry` template and the `method` helper, the lock and tracker code (`LockGenerator`, `expired_ids`, the memcache `Signature` constants and keyword arrays), and the auth loader (`LoginOptions::login`, `kMap`, `kInitKeywords`, `merge_remote_metadata`). Doing them together means one consistent baseline instead of partial cleanups.

The point to watch is that the changes are whitespace only. Every token must stay the same: the import list "contextlib", "traceback", "logging", "time", "re"; the `kModuleName` and `__qualname__` setup; the `__doc__` choice between a string and `None`; and the call to `SamlDuplicateResponsesTrackerInMemory()` that sets `responses_tracker_mem`. I also want to check that the formatter only moves the trailing comments and leaves their text alone. In `format`, the lambda still has to throw `py::error_already_set` when `PyObject_Format` returns null. Only its indentation changes, not its body. Brace-initialized arrays like `kMemcacheInitKeywords` get column-aligned in the other file. That is cosmetic, but the `nullptr` terminator must survive.

There is no new behaviour to test. The checks are that the extension still builds, that the existing tests for the module pass unchanged, and that running the formatter again on these files produces no further edits. If a format check exists in CI, it should pass on these files afterwards. Comparing the token stream before and after, or simply reviewing whitespace-insensitively, confirms that no semantics changed.